The download engine needs a JavaScript runtime for some sites, but the app neither installs nor updates one, so those sites fail unless users set one up themselves. The app should fetch and keep current the right runtime build for the user's platform, verified against its published checksum. Users who bring their own runtime should be able to turn this off.

The settings file already exposes the engine's release location, asset name and signing key, each read through `value()` with an environment override. Nothing there yet says where the JavaScript runtime comes from or whether the app should manage it at all. I am adding three settings in the same style. The first is an on/off switch. It counts "off", "false", "no" and "0", in any case, as off, and treats anything else, including unset, as on. The second is a release folder URL. It defaults to the Deno latest-download folder and always gets a trailing slash, so that the asset name and its ".sha256sum" companion can be appended directly. The third is the per-platform asset name "deno-<cpu>-<system>.zip".

The asset name is the tricky part. Qt's build CPU architecture reports 64-bit ARM as "arm64", but the release uses the compiler-style "aarch64". Other values such as x86_64 probably pass through unchanged, though I should confirm that. The system suffix comes from compile-time platform macros, and any non-macOS, non-Windows build falls back to the Linux one.

Elsewhere, DownloadEngine has to install the runtime in the background without holding up start-up. HomePage has to expose the runtime version, showing "Off" when the setting disables it. Tests should cover that start-up does not wait, that a checksum mismatch is reported plainly and is not overwritten, and that turning it off shows "Off".